Text files whose reported size is 0 even though they hold data, such as those under /proc that the kernel builds as they are read, come out empty today because reading stops at that size. Such files should be read to their real end. Regular files should still stop where they ended when opened.

Today OpenText opens the file through Platform().OpenFile(name) and then asks Platform().FileSize(file) in a separate call, storing the result in m_nFileSize. Reading may stop at that size, so a /proc file that reports 0 yields nothing. I am changing the platform interface so that OpenFile takes the object's m_scope and fills a facts record at open time, and FileSize goes away. The size then comes from the same open, and I map a size of 0 to -1, which probably means "unknown, read until end of file". An empty regular file also maps to -1, but reading it to its end still yields nothing, so that case is harmless. When keep is KeepRead::no I also keep the facts in m_facts for later use. OpenHandle, which reopens by m_strName, has to pass m_scope too, and it can discard its facts there.

Every other caller of OpenFile and FileSize, including test wrappers, needs the new signature. A test should read a file reporting size 0 that has content, and check that a regular file still stops at its size from open time.